When a buddy is filed in the default group "0" and the account's list does not name that group, the buddy manager makes the group itself, under the catch-all name. If that buddy later leaves (moved to another group, removed from it, or taken off the list), the empty group stays on the list. The next sign-in would not show it, because the server files nobody there. The list should match what a fresh sign-in shows: a default group made only for a buddy should go once no listed buddy is in it. A default group that the account's list names should stay, even when empty.

Today `groupToFileIn` makes group "0" through `createGroupForID` and names it with the localized "EtcGroupName" when a buddy has to be filed there. After that, nothing tells this group apart from a default group that a group line of the account's list created. `removeBuddy`, `moveBuddy` and `removeBuddyWithCMN` take the buddy out of its group and leave the group as it is. So a group that existed only because of one buddy outlives him.

Two shortcuts suggest themselves, and both are wrong. The first is to drop any default group that ends up empty, but the list's own default group has to stay, because the list brings it back on every sign-in. The second is to judge by the group's name. The list may name "0" exactly the localized "EtcGroupName", so the name proves nothing. Instead, the manager has to remember which group object it made itself. I will keep a weak reference, `mDefaultGroupMadeHere`, and set it in `groupToFileIn` after the group is made. `createGroupForID` clears it whenever "0" is requested, which means "named by the server now". That order matters: `groupToFileIn` calls `createGroupForID` first and only then records the group as its own. If a group line names "0" later in the list, after a buddy line already made it, the group becomes the list's and must stay when emptied.

The check goes in one place, `dropEmptiedDefaultGroup`, called after a removal in each of the three paths. It does nothing unless the remembered group is still the one stored under "0". It counts only buddies that still have the FL bit, since a buddy whose FL bit is gone is not shown and the server would not file him there. When the group goes, I clear the reference and post `postGroupUpdatedNotification(nullptr)`. That tells observers the group list changed, and it should happen exactly once.

Some edge cases need to keep the group. Copying the buddy to another group leaves him in "0". Moving one of two buddies leaves the other. Emptying some other group must not touch "0". After the group has gone, filing the buddy there again has to make it again under the catch-all name. I also want a `reset` to start clean, so that a group made for a buddy after a reset is treated as made here again. Whether `reset` clears the reference explicitly or only lets it expire still needs a look.

Other code is affected too. If the default group can now disappear, a list may end up with no groups at all. The add-buddy dialog's `groupNames` should then still offer the catch-all name, since a new buddy is filed in the default group anyway. A facade-level test should cover alice's list with and without a named group "0", and a screenshot scene could show the list after bob has left the default group.

The unit test should run each case twice, with "0" made for the buddy and with "0" named by the list. For each run it should pin down whether group "0" still exists, the group count, and the number of group-list notifications with empty userInfo. It should also check that refiling recreates the group, turning the FL bit back on first because taking the buddy off the list probably clears it. A second test should cover the group named later, which stays and is not dropped, and the behaviour after a reset.